The test helper that types text into a Qt dialog sends a character beyond U+FFFF, such as an emoji, as two separate key events, one for each UTF-16 half. No input method delivers it that way. Such a character should arrive as a single key, so that tests of non-Latin-1 refusal see it whole and can check the named character.

Today Keys turns the UTF-8 text into a QString and walks it one QChar at a time. ASCII goes through QTest::keyClick, and anything else is sent as a press and release of Qt::Key_unknown carrying QString(c). For a character of four UTF-8 bytes, that means four events, each holding a lone surrogate. The edit would receive half a character first. The new field test expects the message to name '\U0001F600' whole and no byte of it to be kept, so lone halves would break it, or at least not model real typing.

I'll switch to an index loop. When c.isHighSurrogate() and another unit follows, I take chars.mid(i, 2) as the key text and step past the low half. Otherwise I send the single unit, so a stray high surrogate at the end still goes out alone. ASCII keeps keyClick. The Windows side handles the real two-message case separately, by skipping EN_CHANGE while the text holds half a pair. The test should check that typing "a😀b" shows "ab" and gives one message naming the emoji.